Several peer tests spawn external tools such as socat, rb and sb. Each test file carries its own hand-rolled code for starting the process, waiting for it and cleaning it up, and its own temp-directory helper. The YMODEM-through-SerialPort test has a private rb-behind-socat wrapper, and another test file builds almost the same thing from a generic child helper. I want one shared way to launch and reap these peers and to handle scratch directories. The tests should read the same everywhere, and a fix to spawning or cleanup should only need to be made once.

In this test, rb sits behind socat through a local RbBehindSocat class. It calls posix_spawnp on socat with stderr opened onto /dev/null, then polls lstat on the link path for up to 5 s until the pty shows up. Its destructor sends SIGTERM and waits with waitpid unless the child was already reaped. Its exitCode(wait) polls waitpid with WNOHANG and returns WEXITSTATUS, -1 after a signal, or -2 on timeout. The sb test keeps its own fork/exec/dup2/setsid variant with its own reaped_ flag. A third file builds a socat Child and waits on the link with WaitPath, and the package tests have a private TempDir that shells out to rm -rf.

The wrapper moves into the shared ztest process header as ztest::RbBehindSocat, with ok() instead of started() and an exitCode(wait) method. Every rb consumer then starts socat the same way and reports readiness the same way. I prefer moving the whole wrapper over having each test assemble a generic Child plus a path wait, because the socat argument string, the cd into the output directory and the wait for the link are the parts that drift between copies. Here, ok() has to mean both that socat started and that the link appeared. Otherwise a slow pty would fail later and less clearly, on opening COM9.

Once the local class is gone, this file no longer needs signal.h, spawn.h, sys/wait.h, fcntl.h or the environ declaration. It still needs sys/stat.h for mkdir and unistd.h. The sb test's Lrzsz switches to ztest::Child with stdin and stdout on the pty slave, a new session and a cwd. Its exitCode maps the child's 128 (a signal) to -1 so callers see the same codes as before, and it keeps pumping output so sb never blocks on a full line. MakeTempDir and the package TempDir give way to ztest::TempDir, which also removes the manual rm -rf calls. The other rb test calls rb->exitCode(5s) where it used to call socat->wait.

For verification, the test should still prove that rb wrote a file matching our bytes exactly. I also need to check that the shared wrapper keeps socat's stderr off the test output and still kills and reaps socat if an assertion fails partway. Socat previously ran with -d -d in the other file, so I should check how the shared helper handles its logging there.